Our tests have no way to exercise scanning from a duplex document feeder. The SANE test device used in the command tests only offers the sources the test backend itself provides, and none of them is a duplex feeder. So the "both faces" and two-sided copy paths, which should scan every face through a duplex unit, cannot be checked. A test needs to be able to give the fake device a duplex feeder that scans like the ordinary feeder, and to see afterwards which source each scan really asked for. A device without a duplex unit should behave as it does today.

This file is a thin layer that loads the real test backend and forwards each sane_test_* entry point to it. At present sane_test_get_option_descriptor returns whatever the real backend describes, sane_test_control_option forwards everything, and sane_test_start only intervenes when requestedFailure asks for a failed scan. That means the "source" option only lists the backend's own choices. No duplex feeder ever appears, so the program under test cannot pick one, and nothing records what it picked.

I want a test to opt in by writing a line starting with "#duplex-source" into test.conf. The real backend treats it as a comment, so its behaviour is unchanged, and the test already writes that file, so no new channel is needed. I considered an environment variable, but the per-test config directory is what the helper already controls. duplexOffered reads the file on each call. That is cheap enough here, and it means no state has to be cached across tests.

Faking a whole device would be too much. I only widen the "source" option. When the descriptor the backend returns is named "source", I remember that option index per handle, and when it also has a string-list constraint I hand back a copy. The copy has "Automatic Document Feeder Duplex" appended to the choices, plus the closing null. Its size must grow to at least the length of that name plus one, because the value buffer the caller allocates comes from size, and the new name is probably longer than the backend's own choices. The copied list and descriptor are built once and kept in a mutex-guarded object, so the pointer I return stays valid.

Setting the option needs translating. If the value equals the duplex name, I note the choice for that handle and forward the plain "Automatic Document Feeder" instead, so the backend scans from its feeder. I copy that string into a local char buffer because the value parameter is a non-const void pointer. Any other value clears the duplex mark and passes through untouched. Reading the option while duplex is chosen writes the duplex name into the caller's buffer and returns success, because the backend would report the feeder instead. A null value, any other option, or a config without the marker falls straight through to the forwarding path as before. A null descriptor or one without a name is left alone.

To make the choice observable, sane_test_start appends a line to "source-used" beside test.conf whenever the duplex marker is present. The line is the duplex name, or "another source" otherwise. It is written before the requested-failure check, so every start is recorded, including the final one that finds the feeder empty. A test can therefore count at least one line per face and expect all of them to name the duplex source.

The test I have in mind runs a two-sided both-sides copy to the PDF printer at a low resolution twice. With the marker, it should get ten pages, and every recorded start should name the duplex feeder. Without the marker, the same copy should still give ten pages, one face per sheet. Whether the command actually selects the duplex source when it sees it among the choices is up to the program's own scanning code, and that still needs a look if the first run shows the wrong source.